Printing a plan only reports true or false, so callers cannot tell what actually happened to a print beyond "it worked or it didn't". We want the plan printer to report a named outcome, so the form, tests and benchmark can check for a real print or a failure by name.

Today print::PrintPlanOn returns a bool. Every caller treats true as printed and false as failed. The CUPS test expects cutBack to fail and sheet to print on the default queue, then waits for the queue to go idle and a PDF to appear. A bool cannot grow more cases later, and a negation like QVERIFY(!...) reads poorly. I am replacing it with an enum, print::PrintOutcome, with at least Printed and Failed. Probably more values will follow, so callers should compare against Printed rather than assume that anything not Failed is a success.

Changing the return type breaks every call site, so each one needs updating. Form1::PrintPlan keeps its local printed bool by comparing to Printed, and the rest of that function stays as it is. The benchmark skips with its error whenever the outcome is not Printed. The tests switch to QCOMPARE against the enum values, which also gives readable failure output. The CUPS test should pin down that cutBack yields Failed and sheet yields Printed. The PDF tests should pin down that a failing plan leaves no file and the next print succeeds.